The form translation loader and its string lookup live in the platform UI layer, even though they are built on the controls layer's translation data. I want them to sit beside that data in the controls layer, so the platform UI layer stays a plain widget-adapter layer. Every window and test must keep loading its translations exactly as it does now.

In this file, LoadTranslation creates the form component with ui::CreateFormComponent. It then calls ui::LoadFormTranslation<L> with the dispatcher, kLanguages and controls::TranslationData(formClass), and names the result. The loader and StringById come from the ui namespace in platform/ui/lang_form.h, even though their data already comes from controls. I am moving the header to controls/lang_form.h and putting the translation functions in namespace controls. Form-component creation stays in ui. Here that means switching the include and qualifying LoadFormTranslation with controls::, while ui::CreateFormComponent stays as it is. The call keeps its arguments and template parameter, so behaviour should not change.

Other places need the same edit: the About, main and panel windows, the panel's StringById calls, the header comments, and the lang bridge test. Some files used lang_form.h only for the adapters, so they include component_adapters.h instead or drop the include. The lang bridge test should still pin down that a form translates when the active language changes, that LangOf returns the loaded component, and that StringById resolves IDS_ entries.